The controller simulator has no way to mimic real line noise. Its only "noise" fault appends extra bytes after each reply, which is a different problem. On the real link, a byte damaged in transit reaches the program as a zero in place of the real byte. Reply lengths do not change. The simulator should be able to damage roughly one reply byte in N this way, so we can check that the program survives noisy lines, for example the live view. The damage has to be repeatable from run to run. The existing extra-bytes fault should get a name that says what it actually does.

Right now `Protocol::answer` appends `noiseBytes` copies of `NoiseByte` to every reply. That is stray trailing data, not noise, and the name will mislead once real noise exists. I'll rename it to `strayBytes`/`StrayByte` and update every caller, including the serial-link test that uses `noiseBytes = 3` and its test name. Then I'll add a separate setting, `noiseOneIn`, with 0 meaning off. When it is set, each reply byte is replaced with 0 if the next draw from a `std::minstd_rand` is divisible by N. Replacing bytes in place keeps lengths fixed. That matches what the terminal does with a framing error: it keeps the byte as a zero rather than dropping it. Dropping bytes would simulate a terminal configured differently from ours.

For repeatability, the generator is re-seeded in `setFaults`, so the same fault settings always damage the same bytes. `answer` now advances that generator, so it can no longer be `const`. The stray bytes are added before the noise pass, so they can be damaged too. Nothing else about the reply changes: the delay is computed as before.

The protocol test should read 200 blocks with N = 4 and check each 65-byte block four ways. Its length must never change. Every byte must be either the ACK or pattern byte that was sent, or 0. The damaged fraction should sit near 0.25, within 0.05. A second fresh run must give identical bytes. At the serial level, I want to confirm the port is left with `INPCK` set at 56000 baud, so damaged bytes really arrive as zeros. I also want a noisy live view to show "Power Off" only on some refreshes, with no timeouts or prompts.